The mapping from the sun's elevation to daylight, and from daylight to night, dusk or day, is buried inside the atmosphere's resolve step. So its thresholds can only be checked indirectly, through dates and coordinates. We want those boundaries tested directly: where night ends, where the day threshold sits, clamping, and NaN input. That way the room's mood cannot drift unnoticed.

Right now `RoomAtmosphere::resolve` works out daylight inline from the solar elevation. It computes `(elevation + 6) / 18`, turns NaN into 0.0 and clamps to the range 0 to 1. `phaseFor` lives in the anonymous namespace. It returns day when daylight is strictly above 0.75, dusk when it is above 0.02, and night otherwise. Tests can only reach these rules by picking a place and a time, and that makes the exact edges very hard to hit. I'll pull the elevation-to-daylight step out into a static `RoomAtmosphere::daylightAt(double elevation)`. I'll also move `phaseFor` out of the anonymous namespace as a static member and declare both in the header. `resolve` then calls `daylightAt(solarElevation(...))`, so its behaviour stays the same. Making these public members is simpler than faking the clock or the coordinates to land on a boundary.

The test should fix these points. An elevation of -6 gives 0.0, which is night. 7.5 gives 0.75, and that is still dusk because the comparison is strict, while anything just above 0.75 is day. 0.02 is night and just above it is dusk. 12 and 80 both clamp to 1.0. NaN gives 0.0. For 7.5 I'll use EXPECT_DOUBLE_EQ, since the division may not land exactly on 0.75.